When the INI path points at something with no end, such as /dev/zero, the report never finishes: reading the settings runs on indefinitely. Even the existing check only says the file is "not found". The run should finish promptly, use default settings and explain why there is no data server.

Today the profile reader's readWholeFile opens the path with fopen and keeps calling fread until it returns nothing. A device like /dev/zero never returns nothing, so the loop keeps appending to the string for as long as the process lives. A FIFO with no writer is worse, since the open alone can probably block. Separately, makeBackend rejects anything that std::filesystem::is_regular_file does not accept, but it calls every such case "not found", which is misleading for a device. I want the reader to open only regular files, through a shared openRegularFile helper, and to stop at kMaxProfileBytes, treating a larger file as missing. Checking the type first and then calling a plain fopen would leave a gap between the two steps, so the check belongs with the open. makeBackend should reuse that same helper and give a precise reason: not found, not a regular file, unreadable, or over the size limit.

At the boundary, a file of exactly kMaxProfileBytes must still read, and one byte more must not. The unit test covers that, along with /dev/zero and a FIFO. This end-to-end test should run the report against /dev/zero with a 30-second limit. It should see exit status 1, the defaulted 10-second DS timeout line, and the "is not a regular file" reason. The test is POSIX only.